The mixer's per-channel dispatch repeats the same four-way choice in several places. For the generic channel path, the active DMC, the stepping triangle and the tabled noise, each site picks a template instantiation from two things: whether the output is stereo, and whether the host has that channel switched on. Any change to how that choice is made has to be copied by hand, and the copies can drift apart. I want that choice made in one place, so each run site only says what to run. Audio output and the DMC's stolen-cycle count must stay exactly the same.

Today `RunChannel` and three branches of `RunChannels` each work out two facts. The first is `mixed`, from `apu.channelEnabled[channel] != 0`. The second is the layout, from `apu.channelCount == 2`. Each site then nests a ternary inside an if/else to reach one of four instantiations, `<true,true>` through `<false,false>`. The callee is `RunSegment`, `RunActiveDmcSegment`, `RunTriangleSegment` or `RunTabledNoiseSegment`. The logic is identical every time and only the callee and its arguments differ. The DMC branch also needs a result, so `stolen` is declared uninitialised and assigned in each arm.

The two flags are template parameters because the segment runners are specialised on them. Passing them as runtime bools would be the obvious way to remove the duplication, but it would lose that specialisation in the hottest loop. I want the runtime-to-compile-time step written once. My plan is a small helper, `ForLayout(apu, channel, run)`, that reads both facts and calls `run` with `std::true_type` or `std::false_type` for stereo and mixed. The callers then become generic lambdas that read `decltype(stereo)::value` and `decltype(mixed)::value` as template arguments. That needs `<type_traits>`. I prefer this to a macro, because the lambda captures by reference and keeps each call site readable and type-checked.

The helper returns `auto` so that one helper fits both kinds of caller. `RunChannel` and the active DMC need a `uint32_t` back. The triangle and noise runners return nothing, so their lambdas return void. With `auto`, a ternary of two void calls is still a valid return expression and deduces void. Each pair of branches in the helper has the same type because it calls the same lambda, so deduction stays consistent. I must keep the existing guards exactly as they are: `apu.dmc.active && apu.segment.samples != 0` for the DMC, `RunsTriangleSteps(...) && apu.segment.samples != 0` for the triangle, and `RunsTabledNoise(...)` alone for the noise. Their fallbacks to `RunChannel` with the same group and levels arguments must stay too. For the DMC this means `lanes.dmcLevel` and group 1, and group 0 for the triangle and noise. With `stolen` written as one conditional expression, it can become const.

Order matters, because the lanes are zeroed first and channels accumulate into them. The DMC must still run before the pulses, and the triangle and noise must still follow in their current places. Making `stolen` a single expression keeps that order, because the DMC is still evaluated first.

The same kind of tidy-up is going on in neighbouring code. The repeated left/right mean-and-add becomes `AddMeans<Stereo>`, which divides once when the sums are equal. The pulse timer advance moves into a shared `AdvanceTimer`. One nuance: the carried head sample in `RunSegment` used to divide the right sum separately every time, and now it reuses the left mean when the sums match. `Mean` takes only the sum and the divisor, so equal sums should give equal results. It is still worth a look that `Mean` has no hidden state.

A test should render the same content in each combination and check the output is bit-identical to before. The combinations are mono and stereo, with the channel switched on and off, for the plain channels, the active and idle DMC, the stepping and non-stepping triangle, and tabled and untabled noise. It should also compare the returned stolen-cycle count. A disabled channel must still advance its state, so the unmixed instantiations have to run, not be skipped.